A desktop window that shows a stage beside the phone's screen cannot change size to fit what the display gives it. Files or text that another program drops on the window, such as a file manager's paths or a browser's address, are lost. Windows should resize and should receive drops.

Today a Window gets its frame once, and nothing lets a display give it a new size later. A stage pane beside the phone's screen is meant to take whatever size the display gives it. So I am adding resizeTo(Size). It ignores sizes that are not positive, and it ignores a size equal to the current bounds. Otherwise it sets the frame at the origin, makes the root view follow only while that view is still a direct subview of the window, and asks for a new render. I am writing the checks as !(width > 0) so that NaN is refused too. The phone's screen keeps its own size, so only displays that host a stage should call this.

For drops, the display's event pump gathers SDL's drop events per window. Window only needs one entry point, sendDrop, plus an on_drop handler, because the meaning of a drop depends on the app. Without a handler the drop is not taken. A drop is refused while interaction events are being ignored and when it carries neither files nor text. I hold shared_from_this() during the call because the handler might close the window. Tests should pin down that a non-positive or unchanged size does nothing, that the root view follows a resize, and that sendDrop's answer follows the handler's result, the ignoring state and the empty case.